When the game exits it saves its seven settings under HKEY_CURRENT_USER one value at a time, and each value replaces the hive file on its own. If the game dies or a write fails partway through, the file is left with some new values and some old ones. A read-modify-write can also silently overwrite a change that another running copy made in the meantime. Beyond that, a single unreadable line makes the whole hive read as empty, and files exported by the newer registry editor are not read at all. The settings should reach the file all together or not at all, using the same transacted-registry calls Windows offers. A damaged line should cost only its own value.

Today every registry call goes back to the file. RegSetValueEx reads the hive, changes one value, and replaces the file atomically under a lock. SaveSettings loops over BubbleSettings and UseSound, so one save means seven separate replacements, and a failure or crash in the middle leaves a mixed file. The store also treats a file it cannot parse as wholly broken: it reads as empty, and the next set keeps the old file aside as ".bad" and writes a fresh file holding only the new value. One bad dword therefore costs every setting. The header comment describes that behaviour, so it has to change along with the error constants and declarations.

I could hold the file lock across all seven sets or add a private batch call. But I would rather mirror the kernel's transaction API: CreateTransaction, RegOpenKeyTransacted, CommitTransaction and CloseHandle. That way the game code keeps its Win32 shape. A key opened in a transaction carries shared state. Sets made through it are queued rather than written, and reads through it see the file with the queued sets laid over it. Each read also records the value the file held at that moment. At commit, if a recorded value has changed since, the commit fails with ERROR_TRANSACTIONAL_CONFLICT and writes nothing, so the caller can retry. Otherwise all queued sets go into one replacement. I limit it to one hive per transaction to keep the all-or-none promise honest. CommitTransaction returns a LONG instead of a BOOL so the reason is not lost; that is a deliberate departure from Windows.

Edge cases: setting through the key after the commit should give ERROR_TRANSACTION_NOT_ACTIVE. CloseHandle drops anything not committed. A key that left the file before the commit should surface as ERROR_KEY_DELETED. For the reader, a damaged line is skipped rather than poisoning the whole file, a file that is no hive at all still reads as empty, and the ".bad" backup still happens before any replacement. SaveSettings switches to a transaction, collects the first failure, and closes the handle on every path.

Tests should pin down several things. A transaction sees its own sets, while the file stays unchanged until the commit and then holds all of them. A value read in the transaction and changed by another writer makes the commit write nothing. A damaged file keeps its readable values and is backed up. To simulate a crash at the commit after ordinary sets, I need FailReplaceBeforeRename(after), which fails a later replacement instead of only the next one.